Loading a very large image only to show or shrink it still needs the whole file in memory, and the full-size picture is held against the pixel budget. This is slow, wastes memory, and refuses big files that would fit easily once shrunk. A reduced load should let capable readers read large files in pieces and return a smaller picture that still covers the requested box. Readers that cannot do this should keep working as they do now.

Today the header declares kLoadReduced as a bare flag with no stated meaning. LoadRequest carries `source` bytes, the file name and flags, and no stream. A reader always gets the whole file in memory, and the pixel budget is checked against the declared size. I want to make the reduced-load contract explicit. A reader may return the picture shrunk by a factor of its own choosing, the same factor on both sides apart from rounding. It must never shrink so far that, at fit size, neither width ≥ requestedWidth nor height ≥ requestedHeight. A value of 0 or less leaves that side free, and both sides free means no reduction. On return, requestedWidth and requestedHeight hold the full declared size so the caller can finish the resize. The budget applies to what the reader actually allocates.

For large files, a forward-declared FileStream pointer in LoadRequest lets the pipeline hand over only the first bytes of the file in `source`, with the stream positioned at its start. I keep this opt-in through a per-reader declaration, so readers that don't know about the stream still get the full bytes as before. The TIFF and PNG readers need their I/O callbacks to read from the stream when it is set, including SEEK_END and the reported size. Tests should check these things: the reduced output covers the box, the returned full size is correct, a file over budget at full size but within budget once reduced loads, and a reader that doesn't stream still gets a whole file.